The program benchmark reports how many writes and queries the driver asked the tty model, but it says nothing about the pace the chip keeps on the wire. We want it to report, for each message length, the shortest idle time on the tool's own clock before the next message is sent. That shows whether the tool waits long enough or lets writes queue.

Right now ProgramBench, when the model answered, prints only the counts from tty_model::Counts(): writes, TIOCOUTQ and TIOCSERGETLSR queries, and drains. Those say how often the driver asked, not how closely it packed its writes. TWire already knows when the wire goes idle (IdleAt) at each Written call. So the model can record, keyed by the length of the previous write, the smallest gap between that IdleAt and the next write's Now. I keep a per-length minimum rather than an average or a full log, because the shortest gap is what shows whether the tool's timing holds up. A map keeps the memory bounded. The model exposes this through ShortestIdleAfter, and the benchmark prints one line per length in milliseconds.

A negative gap means the next write queued behind the last one, and I keep that sign rather than clamping it. The first write has no predecessor and must not record anything. Configure has to reset both the last length and the gaps. A test should check a negative value for back-to-back writes, and one that only the minimum survives for repeated lengths.